Discharge Setup should refuse the same discharge-run end times that Verify Layout refuses, with the same message, so a bad stop time is caught when it is entered rather than at verification. A negative end time, which the run would ignore, should also be refused. Zero should still mean no end time.

Today the end-time check sits inline at the end of CheckLibraryLimits. It calls refuse with IDS_END_TIME_OUT_OF_RANGE only when endTime is greater than 0 and lies below MIN_END_TIME or above TABLE_END - LEAK_OPENS. Any negative value passes without a word, and the dialog has no way to reuse the check short of catching a throw. I will move the test into a function, declared in the header, that returns a ValidationError, with id 0 meaning accepted. CheckLibraryLimits throws whatever it returns, and the dialog can show it directly. That keeps the wording and the %.7g formatting of the three values in one place.

The condition becomes: accept exactly 0, or a value within MIN_END_TIME to latest with both ends included. Everything else is refused, negatives included. NaN and infinity are still caught earlier in CheckLibraryLimits. On the dialog path NaN would fail both comparisons and get the out-of-range message. The dialog side, CReleaseModelDlg, still needs to call this on OK and stay open on refusal. A test should cover both boundaries being accepted, the next float past each being refused, -100 being refused, the value being kept unchanged on refusal, and Verify Layout giving the identical text for a stored bad time.